When the daemon answers an events get or take call, it removes the fetched events from the client's queue and only then builds the reply frame. If memory runs out while building that reply, the call reports no memory, but the events are already gone from the queue and are lost. A failed fetch should leave no event taken and then lost.

Today the fetch path converts queued events to records and, unless op.room is UINT64_MAX, measures each one's encoded size against op.room, so the reply holds the first event and then only what fits. It then releases the array and pops the events off the queue, adjusting queued_bytes. The reply is encoded later, after answer's run returns. Growing the frame buffer there can throw bad_alloc, and answer turns that into QEL_RESULT_NO_MEMORY. By then the queue has already given the events up. I want the frame's memory allocated before anything leaves the queue. Then the only allocation that can fail happens while the events are still there.

For that I give the operation template a hands_over flag, which EventsFetch sets. I give EventsFetch a FrameOut* reply that answer fills in only for operations that hand over. Fetch then calls a new FrameOut::reserve with the measured bytes plus a little slack for the result and the count, just before release. A null reply, as in the in-process path, skips the reserve. The reserve happens outside fetch's measuring loop, so the loop stays as it is, apart from measuring through FieldWriter. I still need to check that when room is UINT64_MAX the reply is still reserved correctly or is otherwise harmless, since bytes is not counted in that case. A test should force the reply allocation to fail and check that the events stay queued.